When a user edits the free-text detail of a capital component, nothing checks that the text fits the database column before it is saved. A detail that is too long, or that has characters the database's encoding cannot store, gets no clear explanation in the user's language. The period sheet's own text fields already get this check. Component details should get the same one: refuse the text with the same Polish messages, naming the field the user was editing, so they can shorten or fix it and save again.

Today `checkTextsFit` holds all of the logic in one place. It reads the text column lengths of DANE_INST, ZASADY and DANE_KAP from `rdb$relation_fields` joined to `rdb$fields` in one statement. It marks a column as eight-bit when its character set id is 0 (CHARACTER SET NONE, one Windows-1250 byte per letter). For each stored field of the sheet it measures the text and throws `TextTooLong` with a message that quotes the field's label. The component detail, KAPITAL_FUND.SZCZEGOLY, lives in another table and never goes through this check, so an overlong or unencodable detail has no friendly refusal.

I don't want to copy the measuring and the two messages into a second function. Instead I'll split the existing body into two helpers in an anonymous namespace. The first reads the capacities for a given list of tables; the table list is substituted into the `in (...)` clause. The second checks one text against one capacity under a given label. `checkTextsFit` then becomes a lookup plus a call for each stored column. A new `checkComponentDetailFits(tr, label, text)` reads the KAPITAL_FUND capacities, finds `KAPITAL_FUND.SZCZEGOLY`, and runs the same check. The `Capacity` struct moves from inside the function up to the shared namespace so both helpers can use it. The table list is always a fixed literal written in this file, never user text. I could query every table once and cache the result, but one small catalogue query per save matches what the sheet check already does.

The behaviour of the sheet check must stay exactly as it is. Length is counted in code points through `toUcs4()`, not in UTF-16 units. For a NONE column, a text that `core::encodeWindows1250` cannot encode is refused with the encoding message; otherwise the byte count replaces the code point count. A text is refused only when the length is strictly greater than `characters`, so a text of exactly the column length passes. A column missing from the catalogue is skipped rather than treated as an error. The new function keeps that: if SZCZEGOLY is not found, it checks nothing. A NULL character set id counts as not eight-bit, because of the `!q.isNull(2)` guard.

The caller chooses the label for the detail, since the detail is not a sheet field with an entry in `core::fieldLabel`. The grid or the add dialog probably knows best how to name the component the user is editing. I still need to look at where component edits are stored and call the new function there, before the write. I also need to declare it in the matching header next to `checkTextsFit`.

The surrounding UI work is related: paste into the add dialog's detail is cut to what fits, with a warning, and grid warnings now name their field. Whether the UI also needs to catch `TextTooLong` from this path and show it as a warning depends on how component edits are saved today, so I'll check that while wiring it up.

Tests should pin down a few things. A SZCZEGOLY text one character longer than the column is refused with `TextTooLong`, and the message carries the given label and both lengths. A text of exactly the column length is accepted. If the database column is CHARACTER SET NONE, a character outside Windows-1250 gets the encoding message. The existing sheet checks must still refuse and accept exactly as before.